Building the plots in TAnalysisPlots::SetAnalysis for a long stream analysis is slow and churns memory. Every series grows one point at a time, so its point and offset storage is reallocated over and over. Loading large analyses should not pay that repeated growth cost.

Today SetAnalysis builds vectors of TSeries (intervals, accuracies, stamps) and fills them through the add lambda. That lambda pushes a QCPGraphData into s.points and an offset into s.offsets with no size hint. With many rows, both containers reallocate and copy many times per series. The eventual size is bounded: the loop adds at most two points per row to any series. So I can reserve rows * 2 once, the first time a series is touched, which I detect by s.points being empty.

I reserve lazily inside add rather than up front over every series. That way a series that never gets points allocates nothing. This matters because there are pids.size() * 2 stamp series. Capturing rows in the lambda is enough. The cast to qsizetype avoids narrowing. rows itself is probably defined earlier in the function, and I should check its type. A test should confirm the plotted points and offsets come out the same as before.